The in-process truck picker and the search dialog have the default layout margins around their record list, so the list sits inset from the dialog frame and wastes room. Both dialogs should put the list close to the edges, with only a small margin, so more of the list fits on screen.

Both QtInProcessPicker::pick and QtSearchDialog::run build a QVBoxLayout on the dialog and add a RecordBrowse list plus a button or a button row beneath it. Neither sets contents margins, so the style's default margin frames the list. With RecordBrowse fixing row heights and hiding its scrollbars, probably to look like a fixed grid, that padding is wasted space that eats into the list. I'll give both layouts tight margins of 2 on the left, top and right and 4 at the bottom, so the buttons stay off the frame edge.

I could shrink the margins on the dialog itself or in a shared helper. There are only two dialogs, though, and setting margins on each layout right where it's built is the plainest fix. The picker's SELECT button and the search row's select, top and bottom buttons and text box are otherwise placed as before. A test can't do much beyond checking that each layout reports these margins. The real check is visual: the list should run near the dialog edges in both dialogs.